The AVX-512 shading source wraps its intrinsics header in GCC-specific diagnostic pragmas that exist to work around a GCC 12 warning. Other compilers, clang in particular, should build this file cleanly without these pragmas getting in their way.

Right now the file unconditionally pushes a GCC diagnostic state, disables -Wuninitialized and -Wmaybe-uninitialized, then includes immintrin.h. At the very end, after the vdx namespace closes and before the final #endif, it pops that state. The comment explains why: GCC 12's AVX-512 headers initialise "undefined" vectors from themselves. That is a GCC-only problem. Clang still parses "#pragma GCC diagnostic", but -Wmaybe-uninitialized is not a clang warning, so clang probably reports an unknown-warning diagnostic. That fails builds using -Werror, and other compilers may warn about an unknown pragma.

I'll guard both the push/ignore block and the matching pop with the same condition, defined(__GNUC__) && !defined(__clang__). Clang defines __GNUC__ too, so it has to be excluded explicitly. The push and pop must always be guarded together, otherwise the stack is unbalanced. To check it, build the file with GCC 12 and clang with warnings treated as errors, and confirm both compile silently.